The Oracle dialect has no hierarchical queries and no analytic functions. CONNECT BY, START WITH, PRIOR, LEVEL, CONNECT_BY_ROOT, SYS_CONNECT_BY_PATH and ORDER SIBLINGS BY are not accepted, and neither are windowed calls such as ROW_NUMBER() OVER (...), SUM(...) OVER (...) or LISTAGG ... WITHIN GROUP. Nested aggregates are refused too, even though Oracle allows one level of nesting. These forms are common in real Oracle SQL. Each one should resolve with Oracle's own error numbers where Oracle rejects the query. Cases the SQLite translation cannot express faithfully should get a clear "unsupported" refusal, not a wrong answer.

Today the resolver passes a three-flag Context positionally: outer-join allowed, aggregates allowed, ROWNUM allowed. resolveBuiltinCall rejects an aggregate where aggregates are off, and it turns aggregates off for the arguments of any aggregate, so no nesting is possible. An OVER clause is never looked at. Single unquoted words go through a short chain in resolveName. SYSDATE, USER and ROWNUM are bound, and anything else that matches a known pseudocolumn is refused there, which probably includes LEVEL. No scope knows about a hierarchy, and PRIOR and CONNECT_BY_ROOT have no case in resolveExpr.

The flag set is about to grow: windows allowed, tree values allowed, PRIOR allowed, and a count of enclosing aggregates. Positional initialisers like { false, true, true } would become unreadable and easy to get wrong, so I am switching every call site to designated initialisers. Where windows are allowed follows Oracle: the select list and ORDER BY take them, while WHERE, GROUP BY, HAVING and ON do not and raise ORA-30483. Arguments of a plain aggregate lose windows. The enclosing-aggregate counter lets one aggregate sit inside another and raises ORA-00935 at the second level. An analytic call copies the aggregate and ROWNUM permissions and the enclosing-aggregate count into its arguments and window, and drops everything else.

For CONNECT BY I am adding a `hierarchical` FromItem to Scope. It is set in resolveHierarchy before the select list is resolved, so LEVEL, CONNECT_BY_ROOT and SYS_CONNECT_BY_PATH can check it and report ORA-01788 when it is missing. finishQuery's single-block path sets it too, so ORDER BY can see LEVEL. I am limiting the hierarchy to a single FROM item and refusing a join as unsupported, because the emitter's walk is over one source. PRIOR is allowed only inside CONNECT BY. CONNECT_BY_ROOT and SYS_CONNECT_BY_PATH are allowed only in the select list and WHERE, and their operands resolve in an empty context so they cannot nest aggregates or windows. ROWNUM and ROWID in a hierarchical block are refused: the rows are synthesised, so neither value would mean what Oracle means. I am pulling the pseudocolumn chain into bindWord to keep resolveName readable now that LEVEL needs the scope.

ORDER SIBLINGS BY is parsed as a flag on the Query. It belongs to the hierarchy, not the result, so moveSiblingsOrder moves the order items into Hierarchy::siblingsOrder. A compound query or a block without a hierarchy gets ORA-30929. On the single-block path the move happens after resolveOrderBy, so the items are still resolved against the block scope. On the compound path it happens first, so the error wins.

Window checks follow Oracle. A ranking function without OVER gets ORA-30484. A scalar function given OVER gets ORA-00923. An ordered analytic with no ORDER BY gets ORA-30485, and a frame on a ranking, LAG or LEAD call gets ORA-00907. A RANGE offset needs exactly one sort key that is a NUMBER, else ORA-30486. A DATE key there is refused as unsupported, since the offset arithmetic would differ. WITHIN GROUP is valid only on LISTAGG, and LISTAGG DISTINCT or LISTAGG with OVER is refused. A ROLLUP or CUBE query becomes a compound query in SQLite, so its ORDER BY may only name output columns; checkGroupingSetsOrder enforces that.

Tests should pin down the error number for each refusal above. They should also check that LEVEL binds with `from` set to the hierarchical item, that PRIOR outside CONNECT BY is refused, and that SUM(SUM(x)) resolves while a third level fails with ORA-00935. Finally, the ORDER SIBLINGS BY items should leave query.orderBy empty.